When something other than an ordinary settings file sits under the settings file's name, such as a pipe or a file over a megabyte, Vintrove quietly ignores it. It starts with the default view and never writes to that file, so any setting the user changes is silently lost, with no explanation. At startup the user should be told, once, that the file cannot be used and why. The message should also say that defaults apply, that changes will not be kept, and how to fix it: leave Vintrove, remove or replace the file, and start again.

Today `loadProfile` checks `QFileInfo::isFile()` and the size against `kLargestSettingsFile` (1024 × 1024), then tries to open the file. It returns `std::nullopt` in every failing case, so a missing file, a pipe, a device, a folder, a huge file and an unreadable file all look the same to callers. The existing ini test confirms that such names read as missing and are not written. That choice protects the program from blocking on a pipe or filling memory. But `MainWindow::readDefaultView` has no way to tell "no settings yet" from "settings I must refuse", so the user gets the default view and lost preferences with no reason given.

I want one classifier, `openProfile`, that both opens the file and says why it cannot, with the results Missing, NotARegularFile, TooLarge, Unreadable or Usable. `loadProfile` then uses it, so the refusal and the read can never disagree. I could add a second, separate check beside `loadProfile`, but it would drift from the rules the reader actually applies. A public `checkProfileFile` exposes the result. On the data side, `settingsFileProblem` turns it into a sentence for the user, or nothing when the file is Missing or Usable.

Missing is the normal first run and must stay silent. A dangling symlink does not exist, but it is not missing either: it gets classed as NotARegularFile, since the file cannot be replaced cleanly there. A link to /dev/zero and a folder are NotARegularFile too. The size bound is strict: exactly 1 MB is Usable and one byte more is TooLarge. Unreadable can only be checked when the test does not run as root, so that case is guarded. In `readDefaultView` the warning goes out through the prompter with an OK button and the exclamation icon, before the check mark and saved view are read, so it appears once per load.

The window test should build a pipe and a 2 MB file. The 2 MB file still holds a saved view, which proves its content is ignored. For each case the test should expect exactly one prompt with the full wording, the exclamation icon, the default record source ordered by Winery ascending, and "Acacia" as the first winery. It should then trigger `mnuViewPref` and check the file is untouched: the pipe is still not a regular file with size 0, and the big file is still 2 MB.